Loading a coding table follows its include lines, and a table that includes itself, directly or through other tables, must be caught. Today every include re-compares the new file against each file still open, and a long chain of distinct includes is not bounded at all, so a deep enough chain can exhaust the stack. Callers also cannot learn which files a load actually read. The tool needs that to refuse a run whose text or output file is really one of the tables it reads, an included one too. Loops and over-deep chains should be clear errors.

Right now `LoadTableFromFile` checks that the file exists. It then walks `FOpenFiles`, a vector of expanded names, and calls `common::SameFile` between each open file and the new name. `TOpenFileGuard` pushes `FileName` while `LoadTable` runs and pops it afterwards. Each include therefore costs one identity comparison per open file, which probably means a filesystem query each time. Nothing limits how many distinct files may nest, and nothing records what was read. That last gap is what stops the tool from telling that a text file given on the command line is in fact an included table.

I compute `common::FileKey(fileName)` once and keep `FOpenFiles` as an `unordered_set` of keys, so the loop check becomes a single lookup. The guard takes ownership of the key and erases it on exit instead of popping. That is sound because the loop check guarantees a key is never in the set twice. After the loop check I refuse to go further once the set already holds `MaxIncludeDepth` (64) files, with its own `ECreateError` message. Then I record the file in a public `LoadedFiles` vector, under the name it was given. A top-level load (`include` false) clears the vector first, so the top-level table comes first. The name is recorded before the file is read, so a read error still leaves it listed. The header comment on `LoadTableFromFile` has to describe the loop and depth errors, and the header needs `<unordered_set>`.

Tests should cover several cases:
- A file that includes itself directly is caught.
- A file that includes itself through another file, or through a second spelling of its path or a symlink, is caught.
- A chain of exactly 64 distinct files loads, and one more fails with the depth message.
- `LoadedFiles` lists the files in load order, with the names as written.
- A new top-level load starts the list afresh.